The catch-up walk test spells its two non-ASCII file names as raw byte-escape literals buried in the long list of names it writes. Any later check that needs those same names has to repeat the escapes exactly, which is easy to get wrong and hard to read. Each of these names should be defined once with a readable name and reused, without changing the test's behaviour.

In CatchUpNotesUnknownAndChangedFilesOnly, the vector all holds every file the test writes into the source folder, one per line. The last two entries are escaped UTF-8 strings: a name under sub/ and a top-level .doc name. They are written like every other entry through env_.Src().Write(name, name). Nothing else in the list needs a name, but these two are awkward to repeat, and assertions further down in the test probably need to refer to them. Copying the escape sequences again would invite a silent one-byte mismatch that turns into a confusing failure.

I'll bind them to const std::string locals, wide and umlauts, declared just before the vector, and put those identifiers in the list in the same last two positions. The set and order of names stays the same, so the write loop, the extra [F] volume setup and the existing expectations behave exactly as before. Folding the list into a few columns keeps it short now that those entries are plain identifiers. Any later use of the two names should go through these locals, and the test should keep pinning down how the walk handles multi-byte names both in a subfolder and at the top level.